Two things are missing from the conversion entry point. A caller converting a large multi-page TIFF gets no word until the whole job ends, so it cannot show progress or stop partway. A cancelled run should fail cleanly and leave only what was already written. Callers also have no way to ask, before converting and without writing a PDF, whether every page would be accepted. If not, they should learn which page is refused and why, in the same messages a real conversion gives. Both matter to front ends that handle large or untrusted scans.

Today `rpx_convert` creates a context with `rpx_init`, runs `rpx_check_options`, opens the input with `TIFFOpen`, and only then opens the output. Every failure returns 1. A progress-aware entry and a check-only entry both need those same first steps, so I will pull them into a small helper in an anonymous namespace. It reports through `TIFFError` and leaves nothing open when it fails. It returns 1 when the context cannot be created and -3 when the input cannot be opened, so the checker can tell an unreadable file apart from a refused page. The conversion entry folds any nonzero result back to 1, which keeps the documented 0-or-1 contract. `rpx_convert` becomes a thin call to the progress variant with a null callback and null data. The variant stores the callback and its data on the context, where the writer's page loop can ask before each page and stop with an error.

For the check, I do not want a second validator that could drift from the conversion's rules. Instead I run the conversion's own reading path: `rpx_read_tiff_init`, then `rpx_read_tiff_image` for each page, freeing the page's JPEG join after each one. The loop stops at the first error, and `*page` is set to `current_page + 1` so it counts from 1. If the error already comes from the file-level init, the loop never runs and `*page` stays 0, which is how "the whole file is refused" is reported. Some refusals happen today only while a page is being written, so they need to move into `rpx_read_tiff_image`; otherwise the check would miss them.

Tests should pin several things. The callback should see each (page, pages) pair in order. With the same seed, a run with a callback should produce the same bytes as a plain conversion. Stopping at page index 1 should return 1, give a "stopped before page 2" message, and leave a PDF that is a prefix of the complete one. For the check, the tests should cover a good file, a file with a bad later page, a file refused as a whole, and a non-TIFF file returning -3.